When a page calls window.open with features that ask for a popup-style window (no toolbar or location bar, or "popup"), the browser opens it as an ordinary full window with bars, just like a link's new window. Pages such as web mail expect a bare window at their requested size. The window features should decide this, whether the request comes from a main-frame panel or from an existing popup.

Today MainFrame::newWindow receives only the URL from NewWindow2's request. It throws away request.features, so the popup it opens through m_setup.popups->open only has scriptOpened set. PopupFrame::newWindow gets nothing from the request either, and openScriptPopup takes only the opener. Nothing can tell a window.open popup from a link's new window. I'll pass the whole NewWindowRequest into MainFrame::newWindow and keep using request.url for the blocker log line. The bare decision goes into options.bareForced, computed by a shared helper, popupWindowRequested, in the popup policy header. That way the main frame and PopupFrame read features identically. PopupFrame's NewWindow2 computes it and threads a bare flag through newWindow and openScriptPopup.

The helper must follow browser rules. "popup" decides alone. Otherwise the window is a popup when neither location nor toolbar is on, or when any of menubar, resizable, scrollbars or status is off. An empty string, which is what a link produces, means no popup. Names with no value mean yes, and a non-zero number means yes. Names and values can be in any case, with spaces around "=". Empty segments are ignored. The tests should pin each of these cases down. A script-opened frame learns its features only when it is ready to show, and its first commit can come earlier. So NavigateComplete2 should stop rebuilding the layout for scriptOpened frames.